The reload tests and the JSON-lines tests each carry their own copy of the code that writes a byte payload as a named file in the test's temporary directory. Keep one shared way to do this so the two copies cannot drift apart as more tests need it.

ReloadTest::writeFile and JsonLinesTest::writeFile have the same body. Each resolves the name against dir_, opens a QFile for WriteOnly | Truncate, returns an empty string when the open fails, and otherwise writes the bytes and returns the path. The only per-fixture input is the QTemporaryDir. So I'm adding an inline free function to the shared test header in tarvo::testing that takes the directory by const reference, along with the name and the bytes. That header already holds listing() for reading the memo. It needs QFile and QTemporaryDir included. I'm keeping the member writeFile methods as thin forwards, so none of the existing call sites change.

The behaviour has to stay the same. An open failure still yields an empty QString. The return value of write() is still ignored, so a short write still goes unreported. I won't add new checks to that, because callers that test for an empty path would otherwise see different results. Other fixtures probably hold the same copy and are worth a look. The existing reload and JSON-lines tests passing unchanged is the real check.